Several source files no longer match the project's formatting style: some lines run past the column limit, one-line if/else chains and lambdas are laid out in ways the formatter would reflow, and an include block is out of order. Bring these files back in line with the formatter so that later behavioural changes produce clean, reviewable diffs and any formatting check passes. No behaviour should change.

In the command-answering code, the `bad_args` lambda in `answer_event` sits on one line that runs past the column limit. The dispatch in `answer` chains `if (plugin == "app")` through `else if (plugin == "event")` with each body on the same line as its condition, which the formatter probably does not accept for statements that carry an `else`. In the core file, `is_id` is too long for one line. Meanwhile the `bad_args` lambda and the `handler` check are split even though they fit on one line, the `loop_after` call in `hold_hidden_pages` overflows, and `core/window_impl.hpp` is included ahead of headers that sort before it.

I'll run the formatter over these files instead of adjusting lines by hand, so the result matches exactly what the tool would produce and doesn't drift again. The rejection strings, the order of argument checks and the plugin dispatch stay the same. Only whitespace, line breaks and include order change, and moving the include within the same block has no effect on compilation. The existing tests that check exact "invalid args for command …" messages and not-implemented rejections should still pass unchanged. A formatter dry run over these files should now report nothing.